When the sound server restarts while a station is playing, the player goes silent and does not recover on its own. The private output it sets up on the sound server disappears with the old server and is not made again, so the user has to stop and restart playback by hand. When the player goes away, that private output also stays behind in the desktop's sound settings. Playback should come back by itself after a sound server restart, with the private output recreated. When the player leaves, the output should be removed, unless a recording is still reading from it.

Today `buildPipeline` sets up the audio output once. It reads `SONALTO_AUDIO_SINK` or falls back to `autoaudiosink`, and calls `EnsurePrivateOutput` with a 1500 ms timeout. It wraps the sink with `makeOutput`, hands it to playbin as `audio-sink`, and puts a buffer probe on its sink pad. Nothing builds that output again later. The destructor tears down the bus and playbin but leaves the private output loaded on the sound server. The private output is a module on the server, so a server restart wipes it out. The sink that pointed at the old server is then dead, and the player has no path back to sound.

I want the output construction to be something I can repeat. I will move it out of `buildPipeline` into an `installOutput(bool withPrivateOutput)` that runs while playbin is stopped (NULL). It drops the old probe and pad, builds a fresh sink, and records whether the private branch is in use. The alternative the code suggests is tearing down and rebuilding the whole playbin. That would throw away the bus sync handler and the flags setup for no gain, since only the output is tied to the server. The recovery itself should re-run `EnsurePrivateOutput` and reinstall the output. How the player notices the restart and goes through NULL still needs a careful look in the error handling, so that it ends up back in `State::Playing` rather than reporting a failure.

For cleanup, the destructor will call a new `RemovePrivateOutput` when `m_withPrivateOutput` is set. That function must not pull the output out from under a recorder. It finds the sink's owner module and monitor source, and counts the source outputs reading that monitor. It unloads the module only when none are reading. On the recorder side, `main` currently falls back to the default monitor when the private one is missing. It should fail with the no-sound-server text when neither the private nor the default monitor exists, instead of trying to capture from nothing.

In the test file, the outage test's inline `gst-launch` tone generation becomes a `MakeStreamTone` helper, so the new test can share it. The new test unsets `SONALTO_AUDIO_SINK` so the real private output path is used. It calls `gst_init` before the sound server moves HOME and plays the tone through `testsupport::HttpServer`. It first checks for sound at `test_sink.monitor` within 10s. The first monitor is scoped to end before the restart, since its connection would die with the server.

The restart is done by killing PulseAudio and rerunning `start-pulse.sh`. The test then waits up to 10 seconds for `test_sink` to exist again. It then pins down the things that matter. Sound must reach the speakers within 15s after the restart. The player's state must be Playing. `kPrivateOutputName` must exist again, showing it was recreated. Once the player is destroyed, the private output must no longer be on the server.